The generator and chord-progression code currently reach straight into the whole plugin model. They pull from it the preview synth, settings variables, product identity, the editor used as a dialog parent, and timing recomputation. Because of this coupling, the generator can't be built, reused or tested without a full plugin instance. The generator should depend only on the few services it actually uses. State save/restore, output gain handling and error dialogs must behave exactly as before.

Today the generator's state code writes and restores "outputGain" by going through pluginModel->synthAudioSource. The chord-progression refusal dialog takes its parent window from pluginModel->editorHooks.editor. Elsewhere, setSoundName, setActivePackage and setMidiFileForDawPlay dereference the same object, and ChordProgressionModel reads the scale lock setting from it. Every one of these files includes core/PluginModel.h only for these few accesses. I want GeneratorModel to hold a narrow owner (GeneratorOwner) that provides getPreviewSynth, getStringVariable, storeSetting, productIdentity, isAlverineIdentity, getRenderOwner, recomputeTimingValues and a setter for the chord-progression loader. ChordProgressionModel should go through GeneratorModel, not its own plugin pointer. The other option is forward-declaring PluginModel, but that keeps the coupling. An interface lets a test supply a stub.

Null handling needs care. The old dialog call already checked for a null pluginModel, so I route it through a getDialogParent helper on the generator rather than dereferencing owner inline. The gain save and restore paths dereferenced pluginModel without a check before, and with owner they still will, so a null-owner generator must not reach them. Setting the loader callback in the constructor and clearing it in the destructor has to go through the owner's setter. A test should check that saving and restoring state round-trips outputGain through the owner's preview synth. It should also check that a refused progression shows its message with the owner's dialog parent, and that a generator built with a null owner still constructs and reads empty variables.